When a pocket or inside contour has closed chains the tool cannot fit inside, they are skipped without a word, or the whole operation fails with a generic "nothing to machine" message. The user wants one warning naming the chains (by number) that the tool does not fit and the tool size, while the chains that fit are still calculated.

Today this test fixture builds a pocket from the passage outline and simply expects Calculate to succeed. That holds for passages the tool fits. The same helper also serves the case of a passage a little narrower than the tool, where the pocket is all passage and nothing is cut. Once the generator reports uncut chains, and the operation code turns "nothing cut anywhere" into a failed Calculate, that expectation no longer holds. So the helper has to accept a false result in that case. When it gets one, it should pin down the outcome: zero toolpath vertices, and exactly one notifier message. That message must be the ChainsTooNarrow text formatted with chain "1" and tool "6".

I compare the whole list of message texts, not just the first, so a duplicate warning or a leftover generic message also fails. This needs the LangKeys header and vector. The header comment gets a note that a groove that is nothing else is named this way. The successful path is unchanged. The page tests elsewhere move from NothingToMachine to the same formatted message.